A downloaded novel can only be fetched once, in full. When the site adds chapters there is no way to update the local copy, and chapters that failed cannot be fetched again on their own. The contents page also gives no sign of which chapters are missing. The library records absolute paths, so copying or moving the program folder breaks existing novels. I want update and retry alongside download, with unfinished chapters marked on the contents page. Stored paths should survive a move, and two jobs on one novel should not run together.

Right now a chapter page is tied to its position in the list. ContentsRow(n, title) builds the link from ChapterPageName(n). PrevChapterUrl and NextChapterUrl compute neighbours from n and the chapter count, falling back to ContentsPage.html at either end. That works for a one-shot download. An update appends or reshuffles chapters, and a retry rewrites only some pages, so position and page file can diverge. I will drop the two link helpers and have the job pass the actual previous and next page files. ContentsRow will take a position, used only to decide whether the cell opens a row (odd) or closes it (even). It will also take the page name and a failed flag, which appends a "（未完成）" span before the closing </td>.

Download, update and retry must all write identical chapter pages. So I am pulling page assembly into one place: ComposeChapterPage. It takes a template, a ChapterPageFields struct (rule file, chapter url, page file, novel and chapter name, prev/next page), the state and the content. ChapterTextOfPage reads the text block back, returning false when the page has none, so a retry can keep what is already there. Writing a placeholder page before a chapter is fetched needs its own down_state value, kStatePending "-2", distinct from stored, no text and failed.

Reading hidden fields gets more general. RecordedChapterUrl searched for one fixed opening tag. PageElementText will look for id="<id>"> and return the raw text up to the next </div>, or empty if either marker is missing. RecordedChapterUrl then becomes that plus HiddenFieldValue decoding. ChapterPageNumber turns "n.html" back into n. It rejects names no longer than the suffix, names with more than 9 characters before it (keeping the int in range), and any non-digit, returning 0. Since real pages start at 1, 0 doubles as "not a page". The update job probably uses this to find the highest existing page number so new chapters get fresh files.

The path problem is that the bookshelf, chapter index and hidden fields hold absolute paths. StoredLibraryPath will store paths below this program's Novel/ folder relative to it, and anything else unchanged. ResolveLibraryPath turns a relative path back into one under Novel/. For an absolute path under some other program's Novel/ folder, it uses the same site/novel/file here if that exists, else the path as given. Rule files get the same treatment: a plain name lives in Rule/, and an old absolute path is redirected when Rule/ holds that file name. These functions only map paths, and the existing library-page check still governs what gets written.

ImageFileName and ImageFragment leave this header. I need to check where the job's image handling ends up, and that nothing else still calls them. The job side adds a per-process folder claim with a busy message, and a message for novels downloaded without a chapter index. The job and its callers need updating for the new ContentsRow signature.

Tests should pin down ContentsRow with both flags, including the exact failed marker and the odd/even pairing. They should cover ChapterPageNumber on "12.html", on non-digits, on a bare ".html" and on an over-long name. PageElementText should return raw, undecoded text and be empty without a closing div. The Stored/Resolve pairs should round-trip, and old absolute paths should map into this folder only when the file exists there. The prev/next link tests and image-name tests go.